The sound device interface cannot express several things that callers and tests need. CreateSoundBuffer hands back a raw pointer, so it is unclear who owns the buffer, when it leaves the mix, and how long the device must outlive it. A headless device has no way to run the periodic work that a real device leaves to its own thread, such as refilling a stream. Tests therefore cannot see that work happen at exact, repeatable sample positions. Callers also cannot ask whether the device is headless. I want clear ownership, deterministic polling of that background work in headless rendering, and a way to tell the two kinds of device apart.

Today CDirectSound::CreateSoundBuffer returns a bare CSoundBuffer pointer that is "null on failure", with nothing said about ownership. CSoundBuffer's destructor already leaves the mix and waits for a block in progress, so returning std::unique_ptr makes that lifetime explicit. The contract becomes: the buffer leaves the mix when destroyed, and the device must outlive it. I am also spelling out the two failure cases, an unsupported format or a size that holds no frame. Every implementation and every caller that stored or deleted the raw pointer still needs a look and an update. The new <memory> include covers this.

The larger gap is background work. A real device lets a stream's refill run on a thread of its own, but a headless device has no thread and no real time. Such work would then never happen, or it would happen at arbitrary points. A separate timer would bring back nondeterminism, so I would rather have Render drive it. I am adding a small IPollClient interface with a single Poll. Render calls every registered client once every kPollMilliseconds (50) of rendered output, first at the start of each interval. A test can then compute the exact sample at which a refill occurs. Registration is headless only and is simply ignored on a real device, so clients can register unconditionally. A client may remove itself inside Poll, so the headless implementation must iterate over a copy or otherwise tolerate removal during the loop. An interval that straddles two Render calls has to carry its position across calls instead of restarting at each call. IsHeadless lets callers pick between the two paths.

I am also clarifying that MixInto's full scale is ±1.0. Tests should check three things: a real device reports not headless and refuses Render; a created buffer mixes and then leaves the mix on destruction; and poll clients fire at interval starts across split Render calls, including self-removal.